Rows for an upload in progress show only bytes sent out of the total, such as "1.5 MB of 12.3 MB". Users cannot tell how fast a single file is going or how long it has left. Each uploading item should also show its own rate and time left, such as "8.1 MB/s · 2 min left", once that rate is steady. Until then the row should keep the plain byte line.

Today `UploadRows::rows` builds each row from the `UploadItem` alone, under nine roles ending with `finishedAt`. The only rate measured is the overall one for all bytes sent, so nothing per item can reach the list models. A per-item rate depends on samples taken over time, so it cannot be derived from the item by itself. The measuring belongs with whoever owns the clock, which is the app model. That model will hand `rows` a map from item id to a ready-made pace string. I'm adding a tenth role, `pace`, filled with `paces.value(item.id)`. An item with no steady rate yet, or one not uploading, gets an empty string.

The header gives the new parameter a default of an empty map, so other callers probably keep compiling. The status line has to append the pace only when it is non-empty, so queued and other states do not change. The presenter's `uploadStatus` and the QML delegates need the new role passed through. Tests should pin down that an uploading line with a pace reads "1.5 MB of 12.3 MB · 8.1 MB/s · 2 min left". They should also confirm that the pace column is empty for ids not in the map.